Psalm 119's acrostic headings show only the spelled-out name ("BETH.") and lose the Hebrew letter. Bible verse text should be able to carry Hebrew letters. They should display in the Hebrew font and come out as Hebrew in plain text. They must not be indexed or searched as words.

The header comment in this header says Bible verse text never carries Hebrew or Greek, so conversion drops the letter in front of "BETH." In verse text, 0x02 and 0x03 are Strong's codes, so a Greek run (0x02 ... 0x08) cannot exist there. A Hebrew run (0x01 ... 0x08) can. I'm allowing Hebrew runs only. Greek in verse headings is still dropped, with a new kHebrewRuns mode in the encoder. Several readers need to skip a run the same way: the verse parser, the word iteration in search, and the HTML marking for the resource font. So I'm adding one helper, FontRunEnd, declared here. It returns the position just past the terminator 0x08, or text.size() when the run has no terminator.

ParseVerse currently strips bytes 1 through 5. It has to keep 0x01 and copy the whole run literally so the run isn't indexed. AnyWord must jump over runs. MarkHebrewRuns wraps each run in the Basic Hebrew font tag and closes an unterminated run at the end of the text. Tests should check the converted "<<\x01\xE1\x08 BETH.>>" heading and that a Greek heading loses its Greek. On the KJV text, all 22 headings should carry their letters, and these 22 runs should be the only ones, each closed.